The sheet PDF is gaining a valve-check table whose cells wrap over several lines. The test helper that extracts text from a PDF reads by layout, so wrapped cells of neighbouring columns get interleaved. Tests then cannot confirm that a verdict appears as one phrase. The helper needs an option to read text in drawing order. Existing callers must be unaffected.

Today pdfText calls pdftotext with -enc UTF-8 and writes to stdout. It then collapses all white space to single blanks with simplified(). That collapsing is fine for one line the sheet wrapped. But pdftotext's default mode rebuilds reading order from the positions of the text on the page. For a table row whose cells wrap, it emits the first line of every cell, then the second line of every cell, so a phrase like "опасность кавитации: перепад … больше допустимого …" gets split across columns. With -raw, pdftotext keeps content-stream order. Each cell's text then comes out whole before the next cell's.

I am adding a defaulted bool parameter, drawn, rather than switching every caller to -raw. The earlier assertions were written against layout output, and -raw could reorder text they rely on. When drawn is set I prepend -raw to the arguments. Failure handling stays as it is: an empty string if the tool did not run. The new check-block test calls pdfText(pdf, true) and should assert that each expected verdict string appears intact.